When a button has no stored assignment for the current profile, the function panel on the key page shows whatever the families' first entries happen to be. It should instead show the button's factory default. For example, a mouse button with nothing stored should show "Right click", and the DPI button should mark the DPI family with "DPI cycle". Users should see what the button actually does.

Today KeyPage::RefreshFunctionPanel first resets each family list to its first-shown entry. It then asks host_.Db().GetKeyAssignment for the current profile and key. If nothing is stored, it returns early. The panel is left on those first-shown entries and no family is marked for the button's real behaviour. A button that was never remapped still does what the model does by default, so the panel misleads the user. The model description probably already carries those defaults in default_keys.

I plan to fall back to the matching default_keys entry, matching on key_code == current_key_ and fn_layer == 0. That row then goes through the same macro_type switch a stored row uses, so I don't need a second selection path. If no default matches, the early return stays.

The test should cover a button with nothing stored that shows its own default, "Right click". It should also cover the DPI button, key code 5, whose default lives in another family. Selecting it must check the DPI combo, uncheck the mouse combo and show "DPI cycle".